The header of the core interning tables also declares the library's init step, so it is unclear where initialisation lives, and modules pull in more than they need. Interning lookups and core init should be split so that each header has one clear job.

Right now this header pairs the interning lookups with the declaration of brindlewick_core_init(), which sets up the tables and the native coroutine types. It also includes brindlewick/scratchpad.h. The file that defines init notes that the declaration sits in fast_parse.h, "where the modules have always found it", so the init step's location is already confusing. I'm moving the declaration into its own header, core_init.h, and having the defining file include that instead. This header then covers only the tables and includes brindlewick/api.hpp. I'm assuming api.hpp provides the export macros these declarations rely on, such as BW_CORE_API, but I still need to check that.

Every module's exec step calls brindlewick_core_init(), so any module that only got the declaration through this header, or through fast_parse.h, now has to include core_init.h, and I should look through all of them. Anything that used scratchpad.h indirectly through this header will also need its own include. The build itself will show whether each module still finds the declaration. A test should check that importing each module still runs init, and that calling init more than once stays harmless.